The time sheet window says nothing when the person directory is in a bad state. That happens when a record's code differs from its number, when several records share a code, or when a time sheet worker is missing from the directory. In those cases the shift grids can leave out or repeat workers, and nobody notices. The window should warn about this for the chosen month, giving counts for each fault, and show no warning when the directory is clean.

Right now TForm19 has closedMonthLabel to show whether the month is closed, and nothing that reports on the person directory. The grids are probably built by joining time sheet rows to cmn_contractor.person. A code that differs from its id, a code used by several records, or a worker absent from the directory then drops a row or doubles it. The export test expects every row to count once whatever the directory holds, so the export can stay as it is. Only the on-screen grids need a warning. I'm adding a word-wrapped directoryWarningLabel between the tabs and the bottom buttons, and a private showDirectoryState method that builds its text with timesheet::directoryFaults and directoryWarning. The label hides itself when the text is empty.

Showing the month and refreshing already change the answer. So does rebuilding the month, which can add or remove workers. For that reason showDirectoryState runs at the end of showChosenMonth, refreshTimesheet and rebuildShownMonth. A single check inside openGrids would not be enough, because it would miss month changes that go through showChosenMonth.

The test should check the count for each fault. It should also check that the "нет в справочнике" part depends on the month chosen, and that the label hides once the bad records are deleted and the window is refreshed.